The import-then-export benchmark only measures one fixed batch size, so nothing shows how the payroll import/export path scales. If the per-record cost grows with the batch size, for example through quadratic string handling or repeated reallocation, a single-size number will not reveal it until users with very large payroll files run into it. I want the benchmark suite to run the same import-then-export round trip at several batch sizes, up to a million records, and to report time per record, so that a cost per record that does not stay flat with size is obvious.

Today PayrollBatch builds its text from the file-level constant kRecords. It appends a fixed-format record per iteration and reserves kRecords * 143 bytes up front. BM_ImportThenExport then times opening the payroll template, importing that batch and exporting it. Because the size is hard-wired, the benchmark gives one absolute number and cannot tell linear behaviour from anything worse. To measure scaling I need the generator to take a record count. I'll make it an int parameter that defaults to kRecords, so existing callers keep their behaviour without edits. The reserve and the loop bound both have to use the parameter, not the constant. Otherwise a million-record batch would still reserve for kRecords.

Generating a million-record batch every iteration would swamp the timing. It would also be wasteful to keep several sizes permanently on disk. So the Folder fixture gets a method that writes batch-N.txt lazily on first request and returns its path. Any later benchmark run in the same process then reuses the file. It is const and checks fs::exists, which keeps things simple and is fine for a single-threaded benchmark. I'm not reusing the existing fixed batch file, because its size is the constant.

The new benchmark mirrors BM_ImportThenExport: a SilentUserInterface pointed at the sized batch, a TemplateEditor opening conf/payroll.cfg, and a skip with an error if import or export fails. It is parameterised with Arg at 10,000, 100,000 and 1,000,000. For the per-record figure I'll add a counter set to the record count with kIsIterationInvariantRate combined with kInvert. That gives seconds per record, which should stay roughly constant across the three arguments if the path is linear. Edge cases: the million-record file is around 143 MB by the reserve estimate, so temporary disk space matters. Each iteration at that size may take long, which is acceptable with millisecond units. What this should pin down is that per_record does not climb noticeably from the smallest to the largest argument.